A port that leads to a terminal device is opened, taken for exclusive use and made raw. Its line settings, such as speed, are never applied, so the device keeps whatever it had before. Users want the settings written in a port's entry applied each time the port opens or reopens. When the device will not keep them, the open should fail, naming the settings asked for and the settings the device kept.

Today CTerminalDevice::open takes a path, port number, flags and the kept state. It then calls terminal.take with only the descriptor, so nothing from the port's entry reaches the device. The entry lookup now yields a device target that carries the path together with its line settings. So open gains a const CLineSettings& parameter, and take is given the settings plus a string that reports what the device kept when it refused. Settings the entry does not give stay as the device has them.

On failure I still reset held before classifying the error. That lets the search for the holder skip this program's own try. It also means letting go puts the device's own settings back, so a refused line is never left half applied. A non-empty lineNotKept takes priority over EBUSY and the Bluetooth EIO case. It yields a lineNotKept failure carrying formatLineSettings(line) and the kept text. The header comment has to describe the new parameter and the new failure case. Tests should pin down three things: a refused setting gives lineNotKept, unset fields are left alone, and after a refusal the device keeps its original settings.